Pressing F1 in a property sheet, or right-clicking one of its controls, does nothing today. No request for context help reaches the program, so users get no per-control help at all. F1 on the focused control, and a right click on a control, should each ask the program's help file for that control's topic. Each control's topic is its id plus 0x50000. A right click on the sheet's own background should name the control under the pointer. No help viewer exists, so the user should be told once per session that the help file cannot be found. After that, help requests should fail quietly.

Right now the default window procedure treats WM_KEYDOWN only as a way to clear the Alt-alone state. F1 produces nothing, and there is no WM_HELP, no HELPINFO and no WinHelp at all. The edit control also swallows WM_KEYDOWN in its own dispatch and returns 0, so F1 in an edit box could never reach system handling anyway. The property sheet maps only ON_WM_MOVE, so a WM_CONTEXTMENU sent to it has no help behaviour behind it.

I'll build this in layers. DefWindowProcW turns an unmodified F1, with Ctrl and Shift both up, into WM_HELP for the focused window, carrying a HELPINFO with the control id. If WM_HELP goes unhandled, the default procedure passes it up to the parent, or to the owner for a top-level window. The edit control has to fall through to DefWindowProcW after OnKeyDown. I'm doing that instead of special-casing F1 inside the edit control, so every key the system answers keeps working. CWnd gains a virtual WinHelp that sends requests to the app's help file path. CWinApp sets that path from the module file name plus ".hlp", guarded by the 4096 buffer length.

CNGPropertySheet then handles OnHelpInfo and OnContextMenu. Both build the usual help pair of id and id + 0x50000, and they skip controls whose id is 0 or -1. OnHelpInfo also ignores anything that is not HELPINFO_WINDOW. A context menu whose window is the sheet itself means a click on the sheet's face. In that case I convert the point to client coordinates and use ChildWindowFromPointEx with CWP_SKIPINVISIBLE to find the control. If that lands back on the sheet, nothing is asked. WinHelpW itself has no viewer. I'm adding a swappable HelpViewer hook so tests can capture requests; its default fails and shows one "Cannot find the help file …" message box per session. HELP_QUIT has nothing to close and should succeed without a message.

The tests should pin down the following. F1 on IDC_COUNT yields exactly one HELP_WM_HELP request naming IDC_COUNT with topic IDC_COUNT + 0x50000, against a file whose name contains .hlp. A WM_CONTEXTMENU on the sheet at the centre of the OK button yields HELP_CONTEXTMENU naming IDOK. The exact count of two requests catches a doubled request from bubbling. Separately, with no viewer installed, HELP_CONTEXT and HELP_FINDER return FALSE, HELP_QUIT returns TRUE, and exactly one box appears with the exact missing-file text.